The network-failure test table is harder to read and extend than it should be. Each row names its scenario through integer enums for the setup and for the request kind, and the request path is looked up from a list by index. The expected error text is either exact or a bare "*" wildcard, so the outdated-client case needs separate follow-up checks for the download link. I want each row to say directly which endpoint it hits and which server setup it uses, and to state the expected error text as a pattern. The test's coverage and outcomes should stay the same.

Today `failures_data` loops over a `Via` enum (Gui, Worker, Upload) and picks a `Setup` enum value for each row. `failures` then maps `via` back to "/rest/auth", "/rest/chatt/room" or "/rest/file/chat" through an indexed `QStringList`. Row names get a "gui: ", "worker: " or "upload: " prefix, which says nothing about which endpoint is under test. Each row also writes upload.txt afresh and deletes it for the missing-file case. The error column is either a literal or "*", meaning any non-empty text. The outdated-client row for the non-upload paths then separately checks that the text contains "/download/" before checking the log line.

I will drop both enums and use the request path itself as the row's driving column. The setup becomes a short string: "" for the reference server with the row's fault rule, or "no server", "untrusted", "plain", "text error", "outdated", "missing file". Row names then read as path plus scenario. A small lambda in `failures_data` collapses the repeated `QTest::addRow` streaming, with `signalled` defaulting to true so only the 201 row has to say otherwise. The per-path differences stay as they are: `unanswered` is 0 for the upload and 10001 otherwise, `noAnswer` is "reply is NULL" only for the room list, and the empty-error-body code is 503 for the upload and 10001 otherwise. I could keep the enums and only rename the prefixes, but then the path-from-index mapping and the cast to int in every row would remain.

The error column becomes a regular expression, matched anchored as "^(" + error + ")$". An empty pattern still demands empty text, and the literal expectations contain no metacharacters, so they keep their meaning. The outdated-client row expects "https://.+/download/.+" for the two non-upload paths and ".+" for the upload. That folds the old contains-check into the table, and the remaining log assertion builds on `answer.text` as before.

The upload file does not change between rows, so I will write it once in `initTestCase`. That probably relies on `m_dir` living for the whole test case, which still needs a look. The missing-file row then points at a name that is never created, instead of writing a file and removing it. The request code for uploads becomes the string "4", to line up with the integer 4 used for the other two requests, and `reqCode` follows the chosen call.

In `RawServer` the constructor currently reads both TLS files through a `readFile` helper even when no TLS base name is given, building a certificate and key from empty data. I will try to open the ".key" file first. Only when that succeeds will it load the certificate with `QSslCertificate::fromPath(...).value(0)` and the key from the open device. The plain-HTTP server then simply holds a null certificate and key, and `readFile` can go. How the socket side decides whether to start TLS still needs checking, so that a null certificate keeps that server plain.

The test should still pin down, per endpoint, the same things as now. That is the failure signal name (`uploadFailure` for the upload, `failure` otherwise), the exact `errCode`, and the error text against its pattern. It should also confirm that exactly one non-progress event arrives, and that the 201 answer produces nothing within the wait. The version-mismatch log line for the non-upload outdated client stays checked, as does the errCode=50012 log location: `onNetworkReplyError` for the ping and `httpRequest` for the others.